The launch tests no longer match the project's formatting rules. Several statements run past the column limit now in force. One continuation line in the console-lines expectation sits one column off from the element above it. Please bring this file into line with the formatter so a formatting check over the test sources comes back clean. The other test files are being reflowed the same way. No test should change what it checks.

The launch tests' layout is out of step with the current formatter settings. In SequenceFoldersOverlayLibrariesAndMenus, the wrapped std::vector<std::string> literal compared against console.lines() has its second line indented one space too far. It should line up under the first element after the opening brace. The QStringList of progress messages packs three strings on its first line, which now runs too long. The break needs to come after "Loading actions...". In DelegateAnswers, the QObject::connect call to showWindowRequested with its lambda fits on one line only under a wider limit, so the lambda moves to a continuation line aligned with the first argument.

I am not raising the column limit or adding formatter-off markers around these spots. The other test files are being reflowed to the same narrower width, and the shared test support header's access specifiers are being reindented, so one consistent style is the point. Only whitespace and line breaks move here. Every string literal, expected value and call stays exactly as it is, so test behaviour cannot change. The long informative-text literal in the import tests likewise stays whole rather than being split. Nothing new needs testing. The existing tests should still build and pass, and running the formatter over this file afterwards should leave it unchanged.